When the Redis channel drops and comes back, the station misses every order notice published while it was down. A dish ordered during the outage is not printed on the kitchen printer, and the overview and kitchen page stay stale until some later notice happens to arrive. On reconnecting, the station should catch up as if a notice had come in. It should reload the overview, and the kitchen page's set too when that page is open. It should print the missed dish exactly once, with no duplicate ticket when a real notice follows.

Today HomeNotifier::onSubscribed only clears the reconnect flag and logs that Redis is connected. Reloads happen only in onRedisMessage. After a notice, it reloads the overview unless an auto-print pass is running. It then reloads the cooking set through reloadCoalesced when the page is cooking, or raises noticeKitchenDone on the finish page when the text mentions "finish". Polling covers the down period. Once the channel reports connected again, polling stops, and nothing fetches what changed in the gap. Redis pub/sub keeps no backlog, so a notice published while the channel was down is simply gone. A dish added in that window sits unprinted until the next unrelated notice.

The fix is to make a subscription after a reconnect behave like a notice. I'll pull the reload part of onRedisMessage into its own reloadAsNotice: the overview reload guarded by autoPrint, and the cooking reload when the page is cooking. The finish-page noticeKitchenDone stays in onRedisMessage, because it depends on the notice text and a reconnect has no text. onSubscribed calls reloadAsNotice only when a subscribedBefore_ flag was already set, using std::exchange. The shell's first subscription therefore reloads nothing, since the pages make their own first loads then. I could instead reuse the polling path or synthesize a fake message through onRedisMessage. Faking a message would drag in the cancel and finish text handling, and polling is tied to the waiting state. A shared helper keeps a notice and a resubscription in step.

On edge cases: if an auto-print pass is running when the channel comes back, the overview reload is skipped because the pass reloads after its status update. Both the notice path and the reconnect path honour that guard. The printing itself is triggered by the reloaded overview, and it should print the new dish once. A notice that arrives after the catch-up pass should reload again and print nothing, because the dish's status is already updated. onRedisMessage needs an isDisposed check after the helper returns, since a reload can dispose the notifier.

An existing RealtimeTest expects exactly two overview loads after polling stops. With this change the reconnect adds its own reload, so that test has to take the count at reconnect and assert it stays flat afterwards. A new realtime test should check three things. The first subscription loads nothing. For the dashboard, cooking and finish pages, a stop and start of Redis produces one overview load. It produces one cooking load only on the cooking page, and no notice is seen.

For printing, I'll add a fixture with a real Redis that the test can stop and restart. It opens on one printed dish and switches to the cooking page. Then it stops Redis, adds a second dish, and restarts Redis. The test waits for four printer connections, with overview and kitchen requests both going up and the dish's status at 4. Then, once the pass and its reload are idle, it publishes "new_order" and waits for the answer. It should decode exactly two tickets, "Pho bo tai" then "Bun cha", and see two kitchen updates, the second for line item 12. The printer's connection count should still be 4.